When the TWS/Gateway connection runs through the tunnel and the tunnel ends it, the user only sees a generic "Connection to TWS/Gateway lost" message. The tunnel's own explanation is lost. This includes cases where the connect itself fails. The user should be told the tunnel's actual reason for ending that particular connection.

Today the client header's ConnectOptions carries only the client id, queue limits and similar settings. The Client exposes no way to learn which local socket it is using. The watcher that reports a lost connection only has the client's error text, so it sends "Connection to TWS/Gateway lost: …". Meanwhile the tunnel knows why it closed a relay but has no way to tie that reason to a particular client. The natural key is this end's TCP address, since the tunnel sees it as the peer of the accepted connection.

I'll record the local endpoint via getsockname right after the socket connects and expose it as local_endpoint(), which stays valid after close. A connection that dies in the handshake never yields a Client, so I also add an on_socket callback. It is called on the connecting thread before the handshake, so a caller can register the address early. The loss reporter then asks the shared endings record for a reason under that endpoint and falls back to the generic text. If getsockname fails, the endpoint is empty. Tests should check that the kept reason for a client's endpoint is there by the time that client sees EOF, cleaned, for both refusals and peer closes.